Picture decoding with the declared-size check is done in more than one place. The graphic viewer's file and network paths share one helper, while the thumbnail refresh in the launcher repeats the header check by hand. Checked decoding should live in one shared place, so every caller refuses oversized pictures the same way.

Today VexGraphicView::decodePicture opens a QBuffer, reads the declared size through QImageReader, refuses it with boundedinput::imageSizeAcceptable, and only then decodes. It can report a refused size through tooLarge. Launch::refreshthumbnails builds its own buffer and reader with slightly different logic: only a valid declared size that is too large is refused, and an unreadable size gives an empty icon. I am moving the helper into boundedinput as decodeImage, next to imageSizeAcceptable, rather than having the launcher call a static on the viewer class. The limit is a boundedinput concern, and the launcher should not depend on the view.

The edge case to preserve in the thumbnail path is that a size that cannot be read gives an empty icon and no message box. tooLarge is set only when the declared size is valid, so I branch on that flag and clear the image on any other failure. Both callers lose their QBuffer and QImageReader includes, and the header needs a forward declaration of QImage. A test should pin down three cases. An oversized header is refused with tooLarge set. An unreadable header returns false with tooLarge clear. A small valid picture decodes.